Every caller of makeOwnerFolders catches std::filesystem::filesystem_error itself and turns it into the same ServerError ("Could not create the folder …"). The repeated wrapping should go. The function should report failures as a ServerError naming the folder and the reason, so callers need no boilerplate and the message stays consistent.

Today makeOwnerFolders walks the absolute, normalized path and creates each missing component. When it fails it throws std::filesystem::filesystem_error through the local fail helper, and the header documents that. Server::create, the installer export and PendingFile all wrap the call in an identical try/catch that rethrows as ServerError(Failure::General, "Could not create the folder " + folder + ": " + code message). Keeping that conversion at three call sites is duplication, and a new caller could easily forget it.

I plan to move the existing body into the anonymous namespace as a private makeFolders. The public makeOwnerFolders will then do the catch and conversion once, using the folder the caller passed in, not the failing component, so the text matches what callers produce now. That means including ServerError.h, updating the header comment, and dropping the try/catch at each caller. A test should make creation fail, for example with a file in the way of a parent component, and check that the error is a ServerError with Failure::General and the expected message.